Moving a library folder fails when its move mark cannot be written, as on a full or read-only drive, which is often why the library is being moved. The mark writer also treats a file system without folder sync, or a folder it cannot open for reading, as a failure. Marks should follow the same folder-sync rules as our atomic file writes.

syncFolder sits in this file's anonymous namespace, so only the replace helpers here can use it. It opens the folder read-only and fsyncs it. It returns true when the open fails with EACCES (write and search rights only) or when fsync fails with EINVAL (no folder sync). FolderMove's mark writer has its own open-and-fsync and counts both of those cases as failures, so a move can stop over a folder that needs nothing more done. I want the mark writer to call this helper instead of keeping a second copy with different rules. That means giving the helper external linkage and declaring it in the header next to overwriteContentFile, with a comment that says what true and false mean. I move the definition below the anonymous namespace's closing brace and leave it outside namespace Sorvan so it matches that declaration. Earlier uses in the file still compile only if this file includes the header, which needs a check.

In FolderMove, a mark whose write or folder sync fails should be unlinked so none of it stays. The move then goes on and identifies that folder by its device and inode. Tests should cover two cases: a source mark that is deleted or never written, with the source device renumbered in the journal; and a forced failing folder sync, checking that no half-promised mark is left behind.